When the program is started with a file whose name merely contains one of the start markers, such as the hand-over marker in the middle of the name, it misreads the file as a start instruction. It may switch mode or take part of the name as a hand-over path instead of just opening the file. A marker should only count when it begins an argument, not when it appears inside a path or inside the program's own path. This matters because users pick file names freely, and opening one must never change how the program starts.

Today ReadStartRequest builds one line by joining every argument with single spaces, the program path included. It then searches that line for each entry of Markers in turn. The first marker found anywhere decides the mode, and for the hand-over mode everything after the marker in the line becomes the path. So a marker that sits in the middle of a file name, or in the install path of the program, triggers a mode the user never asked for. The cause is the substring search over the whole joined line, which no longer knows where arguments start.

I want to keep the walk over Markers in its present order but test arguments, not the joined line. A marker counts only when an argument from index 1 onward starts with it. The program path is never looked at. The hand-over path still needs the joining: the shell's unquoted form splits a path with spaces into several arguments. So the path is the rest of the marked argument after the marker, followed by each later argument joined with a single space. Runs of spaces still come back as one, as they do now. When the verb passes the marker and path as one argument, the result is just the rest of that argument. The tail strips HandOverMarker's length, which is right only because it is used only in the HandOver branch. The explicit --hand-over option path stays as it is.

Tests should pin down four things. A file whose name holds a marker past its first character is opened as a plain file. A hand-over whose path contains spaces comes back whole. A marker and path in one argument work. A program path containing a marker changes nothing.